The stream proxy's HTTP-level helpers are scattered across general engine and utility files. These include UTF-8 validation, request-head parsing, the fixed 404/503 replies, the header map type and byte-range parsing. They don't belong there, and range parsing is duplicated. Give the HTTP layer a home of its own with one range parser, so callers keep their current behaviour.

Today isValidUtf8 lives in the proxy-URL utility file and is declared in its header next to percentDecodeStrict. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Its real consumer is parseRequestHead, which sits in the engine file alongside sendNotFound, sendServiceUnavailable, headerLines and cancelConnection. HeaderMap is a plain alias in the utility header. Range parsing shows the same mix: parseClientRange hand-rolls "bytes=a-b" handling even though a more general parseByteRange exists.

I'm moving isValidUtf8 into the request-head module of the HTTP layer. This file still calls it from percentDecodeStrict, so the file now includes stream_proxy/http/request_head.h instead of carrying its own copy. I'm not duplicating the function, because a second copy could drift. The replies and RequestHead move to http/reply.h and http/request_head.h, and the engine header re-includes them so existing callers still compile. HeaderMap moves to http/headers.h. parseClientRange delegates to parseByteRange with RangeForm::SingleOnly. resolveClientRange and headerValue leave this file; I still need to check where their callers get them now. Tests should pin down isValidUtf8 on overlongs, surrogates, a truncated tail, and 0xF4 sequences above U+10FFFF. They should also cover percentDecodeStrict still rejecting non-UTF-8 bytes, and parseClientRange still rejecting "bytes=-0" and reversed bounds.